With a fast simulated clock, the clock keeps running while a message sits in another process's queue waiting for that process to be scheduled. It also keeps running while one of our own time-critical threads, such as a record thread or the EPG acquisition, does its work between waits. On a busy machine those real delays turn into seconds of clock time, so timing in the simulation depends on machine load. The clock should stand still for cross-process message delivery and for such threads' own work. A hung or stopped receiver, or a stuck thread, must not stop the world forever.

Today the clock has one kind of hold: a start-up hold. BeginStartUpHold takes a slot in the shared clock state, AttachStartUpHold ties it to the child's pid, and EndStartUpHold releases it if the program could not be created. Any other real-time cost runs against the simulated clock. That includes the wait between posting a message to another process and that process taking it off its queue. It also includes the file writes, process lookups and lock waits of a thread whose moments matter. At a fast rate this skews the simulated timeline by whatever the scheduler happens to do.

I want two more kinds of hold on the same shared mechanism. The first is a message hold, begun when a message is routed to another process and ended when the receiver takes it. It also ends when the message is dropped from the queue by DropWindow or Close, or when the route fails. The second is a work hold, a per-thread scope object that holds the clock while the thread runs and lets go inside the platform's waits. Because every one of these paths just ends a slot, the start-up-specific name no longer fits. I rename it to EndHold, let -1 mean "no hold", and update StartUpHold's destructor to match.

The message hold must only apply when it makes sense. If there is no simulation, or the receiver is stopped, it returns -1, because a stopped process should not freeze everyone. It also returns -1 when the receiver runs on a different clock. I check that by reading the receiver's ORVANDEL_SIM_CLOCK environment value and comparing its SimulationKey with ours. Each hold has a real-time limit so a bad actor cannot stop the clock for good. Messages get 500 ms, since a wait longer than that means a hang rather than a busy process. Work gets 5 s, since work longer than that is a stuck thread. Attaching the hold to the receiver's pid, or to our own pid for work holds, lets the existing sweep end it when that process exits.

For WorkHold I keep a thread_local pointer to the innermost hold and an outer_ link, so nested scopes restore correctly. Pause ends the current slot and sets it to -1 for the duration of a wait, then begins a fresh work hold afterwards. That keeps the rule of one slot per thread and doesn't leave a slot idle while sleeping. I considered keeping the slot and just marking it paused, but ending and restarting reuses the existing shared-state API unchanged. Sleep takes a Pause. I also make Sleep(0) return at once, so it neither constructs a deadline nor churns a hold for nothing. WaitForSingleObject, WaitForProcess and the message loop's wait need the same Pause, and I still need to check each of those. The socket send that blocks on a full receiver buffer is a wait too, so it should try non-blocking first and treat the blocking retry as a wait.

The queue side has to carry the hold. Posted items must keep the whole QueueItem rather than only the MSG, so that clockHold survives. Every path where items leave without being taken must end their holds before returning the sent ones to be answered. Taking a message has to end the hold as well; I still need to confirm that on the take paths.

Tests should pin down the following. A message routed across processes on the same simulated clock freezes elapsed time until it is taken, and is released by a drop, by Close, or by the limit. A receiver that is stopped or on a different clock takes no hold. A thread inside a WorkHold sees no clock advance during its own work, but does see it advance during Sleep. Nested holds restore the outer one correctly.